The helper that waits for the main window's start-up loading to finish gives up too soon. On a loaded machine, or under the address checker, the start-up makes several calls in a row and lays out the task list, so it outlasts the usual wait. Tests then fail spuriously. That wait needs to be long enough for the whole start-up.

Right now WaitForInitialData calls WaitForSignal on TfMainQEVTRAK::initialDataLoaded and passes nothing past the ready callback. So it falls back on whatever default timeout WaitForSignal has, which probably suits a single fetch. The start-up is longer than one fetch. It runs a chain of calls one after another, from the page's ready message to the end, and lays out the task list's design as well. Under the address checker, or on a busy machine, it can take many times one fetch's time, so the wait expires while the loading is still going.

I'll give this helper its own limit of 60000 ms in a named constant and pass it explicitly. I'll also widen the comment so the reason for the bigger number stays with it. Raising the shared default in WaitForSignal would slow down every failing single-fetch wait, so I'm leaving that alone. The main-window tests are also moving to a longer kWaitMs and to draining outstanding work instead of fixed sleeps, so this fits with that. A test only needs to show that the start-up still completes within the wait, with the same expected sequence of operations.